When a logical drive is created through CT 237, the member start blocks the request asks for are ignored. configurationOf always places each member at the next free block of its drive, packing containers one after another. A host that asks for a gap, or asks for a member to sit at a particular offset, sees its drive reported somewhere else. The configuration view should put each member where the creation asked, and it should size the extent from those starts. Members with no requested start should keep today's packing. Later containers must not be placed over space already taken.

Today configurationOf works out each container's members from its description line and keeps a per-drive cursor, nextBlock, keyed by handle. The extent is the smallest room left on any member: usable plus kLeadBlocks, minus that member's cursor, with the cursor clamped so the subtraction cannot underflow. A "size=" pair can then cut the extent down for one-level containers. The placeOn lambda hands out the cursor as the start and moves it forward by the extent. So the reported starts depend only on the order of creation. The creation path now records requested starts as "starts=" in blocks, in member order, and the view has to honour them.

I parse "starts" as a comma-separated list with strtoull. A lookup, startOf(i, d), returns the requested start for member index i when the list is long enough, and otherwise falls back to nextBlock. This means a short or missing list degrades to the old behaviour member by member. The index has to be the member's position in the members vector, not the drive. For two-level containers that index is g * per + m, so the starts line up with the member order the record was written in. placeOn then takes the index too. I would rather not keep one path for explicit starts and another for packed ones. A single lookup used both for the extent and for placement keeps the two consistent, since the extent has to be measured from the same start the member actually gets.

After placing a member, the cursor must not move backwards. A requested start below the cursor, followed by start + extent, could otherwise pull the cursor down and let a later packed container overlap. So I set nextBlock to the max of its current value and start + extent. That still leaves gaps below an explicit start unused by later packed containers. I accept that: it is conservative, and it matches "follow what the drive already holds". A requested start beyond usable + kLeadBlocks is clamped by the existing std::min, so the extent becomes zero rather than wrapping. Words that do not parse become 0 through strtoull. Checking them is probably the creation side's job.

Tests should cover several cases. A RAID-1 created with explicit starts must report exactly those starts and an extent bounded by the tightest member. A second container created afterwards without starts must begin at or after the explicit one's end. A list shorter than the member count must place the rest at their cursors. A RAID-10 or RAID-50 with starts must map each start to the right leg member. The caller that writes "starts=" is being changed alongside, and the description parsing of other keys should stay the same.